Several test helpers each carry their own copy of the code that runs a shell command and captures its output, quotes an argument for the shell, and splits text on a separator. The copies already differ, for example in buffer size and in how the sqlite3 shell helper quotes its arguments. One shared implementation is wanted so fixes apply everywhere and the copies cannot drift further apart.

This test file defines its own Run, which reads a popen pipe in 65536-byte chunks, plus Quote, which wraps text in single quotes and escapes embedded quotes, and Split, which cuts text on a separator. The mdbtools reader header in the corpus tests already has near-identical Quote, Run and Split. I am moving its Quote and Run into a shared shell-command support header under a shell namespace and re-exporting them there with using-declarations. Split stays in mdbtools because it is not about the shell. Here I only need to include the mdbtools reader and pull in mdbtools::Quote, mdbtools::Run and mdbtools::Split with using-declarations. That leaves every call site in the file unchanged, which is less churn than qualifying each call. The sqlite3 helper also switches to shell::Run with shell::Quote, so a file path or command that contains a single quote is now escaped properly instead of breaking the command line.

The shared Run's buffer size is still to be checked. It only changes the chunk size, not the output. Quote and Split behave the same here as the copies they replace. The shell quoting is worth a test, for example a string with an embedded single quote passed to echo through Run. That test should get the string back exactly.